The channel filter in the main window misbehaves once channels are edited. With a filter on, the tree should show only the matching channels, and every selection the user makes among them should pick the channel that list commands then act on. That holds whether the selection comes by keys, by click, by drag and drop or from the structure pane. Moves and reorders should keep the filter on exactly the channels it showed. A selected channel that the filter hides should stay selected, and expanded nodes should stay expanded when the filter changes.

Today ApplyFilter walks the top rows of the tree model, asks the filter whether each channel matches, and calls setRowHidden on the view for each row whose state changes. It keeps the hidden channels in FFilterHidden. That set is cleared on modelAboutToBeReset and pruned on rowsAboutToBeRemoved. The view's model is still the full list, so view rows and list rows are the same rows with some of them hidden. Every consumer that cares has to ask about hidden channels itself. TTreeFollower receives an isHidden callback for this, and the workspace gets a predicate built on FFilterHidden.

Hiding rows in the view and mirroring that in a side set is fragile. The set and the view's hidden flags have to be kept in step by hand through resets, removals and moves. A reorder or move that goes through removal and insertion probably loses that state, so afterwards the filter no longer covers the channels it showed. Keyboard movement, clicks, drops and scrolling all work on view rows that mix shown and hidden channels. The structure pane and the follower then have to filter again on their side. I could keep patching the row-hidden approach with more signal handlers. That leaves two sources of truth, though, and every new command would need to remember the side set.

Instead I want a filter model between the tree model and the view. The main window includes "document/UChannelFilterModel.h", and FFilterModel lives there. The view then only ever sees shown rows. ApplyFilter hands FFilterModel a row predicate when the filter is on, or nullptr when it is off. FShownCount and the workspace's shown-rows predicate come from ShownCount and IsShown. FFilterHidden goes away, along with its reset and removal handlers. The view's NodeOf and ViewIndexOf translate between the two index spaces. TTreeFollower loses its isHidden parameter and instead treats a node as hidden when ViewIndexOf gives an invalid index. That covers ShowMoved, where both the first and the last moved row need mapping before scrollTo, and the structure-selection path. The NodeToShow handler from the edit commands also has to map the node and skip scrolling when it is hidden.

A proxy brings its own losses that I have to cover. Changing the filter probably drops the view's expanded state. So I keep FExpandedNodes as persistent indices, fed by expanded and collapsed through NodeOf, and re-expand them after each filter change. Entries that have gone invalid are pruned on the way. Collapse All on the main tree clears the set, and so does the Make Man Happy reorder, which collapses everything.

The selection is the other loss. I capture the selected node as a persistent index before changing the filter. If it is now hidden, I hand it to SetHiddenSelection so it stays the selected channel. If it is shown but the view lost its selection, I select it again through MainTree, and then I scroll to it. When the user makes any valid current index in the view, that replaces the hidden selection. The reorder clears the hidden selection together with the view's selection.

Tests have to pin this down. Existing tests that take visualRect or call expand with model indices now need to go through ViewIndexOf. A shown-names helper should read the view's model rather than hidden rows. The new checks filter to "zdf" and see ZDF, 3sat and ZDFneo. Home then Down should select 3sat, the list's fifth channel, and commands should act on it. A move should keep the same channels shown. A drop under the filter should land the node before the channel it was dropped on, whether or not hidden channels lie between, and the node should stay shown.